The razor moments entry refuses a huge tile-scratch request before doing any work, and raises a Python MemoryError that names the entry, the node count and the GB needed. Nothing else does this. The sinusoidal far-fill and sinusoidal field-tensor entries also give each OpenMP thread a large scratch buffer, and they have no such guard. A call with too many sources or rule nodes can then bring in the out-of-memory killer instead of raising a clear error. Every entry that uses per-thread scratch should refuse an oversized team scratch up front, with a consistent, actionable message.

Today `check_scratch_fits` in the razor moments file does the whole job inline. It multiplies `omp_get_max_threads()` by `RazorTile::scratch_size(n_qp)` and by `sizeof(double)`. It reads physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and if either call fails it allows the run. If the scratch need exceeds half of memory, it builds a message with the rounded-up GB figure and raises MemoryError through `PyErr_SetString` and `py::error_already_set`. That logic is tied to this one file. The sinusoidal entries only call their `far_fill_scratch_doubles` and `sin_tensor_row_doubles` helpers to reject absurd sizes. They never compare the whole team's scratch against the machine.

I will move the check into a shared header, `_accel_memory.hpp`, as `accel_check_team_scratch`. It takes the entry name, a description of what is being allocated, advice, the doubles needed per thread, and the thread count. The razor check becomes a thin call to it, and the file drops its `unistd.h` and `cmath` includes. I am not copying the sysconf code into each entry, because the wording and thresholds would drift apart.

Thread count needs care. Razor keeps `omp_get_max_threads()`, because every thread zero-fills its tile scratch when the region starts. Far fill and the field tensor only give scratch to threads that take work, so they should pass `min(M, omp_get_max_threads())`. Far fill skips the check when `M` or `nnz` is zero, and the tensor skips it when `M` is zero. The tensor must use the correct per-source constant for each EK/REFL variant, and the entry name must match that variant.

Tests should confirm three things. An oversized request raises MemoryError with the entry name and advice before any allocation. A normal-sized call still runs. An empty call (`M` = 0) is not refused.